The fuzz harnesses need two fixes. First, they each create a fresh temporary folder per process for the files they write, such as the program file, settings and .SPY records. Every harness should use one shared, known fuzz working folder instead. Second, the program-download fuzzer aborts when the drive answers the version request with a signed value such as "V-05F". It should only report real faults, and a negative version is handled as unknown.

Today `ProgramPath` holds a static `QTemporaryDir` and writes V3010.HEX into it. The settings and .SPY fuzzers do the same with their own `QTemporaryDir`. I want every harness to take its folder from one helper, `FuzzFolder()`, wrapped in a `QDir`, so the location is decided in one place. The helper goes in its own header, which each harness includes in place of QTemporaryDir. That header still has to be written and should make sure the folder exists. Because `folder.filePath` and `folder.path()` exist on `QDir` just as on `QTemporaryDir`, the calling code stays as it is.

The other problem is the check after `ReadLoaderVersion`. It aborts on `version < -1`, but four characters with a sign, such as "V-05F", parse to a negative number. The window shows that as unknown, and the checks refuse it just as they refuse a missing version. So it is not a fault, and the lower bound goes. A version above 0xFFFF still aborts, and so does any version other than -1 when mode bit 4 marks a 6000 series drive. I'll put a comment beside the check explaining this. A fuzz seed with a signed reply should now run through without aborting.